Copying a whole file from one descriptor to another is done two ways today: one routine sits with the low-level descriptor helpers and a separate one sits inside the archive writer, and they disagree. The descriptor helper gives up on fewer kernel refusals, never tries the in-kernel send path, and fails on a zero answer that some kernels give when copying across file systems. Callers should get one whole-file copy that behaves the same everywhere and reports how much it copied.

Right now copy_contents in the descriptor helpers calls kernel_copy_range with an input offset for the full remaining length in one request. It drops to a read_full_at and write_all loop through the scratch buffer only on EXDEV, EOPNOTSUPP, ENOSYS or EINVAL. A zero return is taken as unexpected end of file. That misses EBADF and EPERM, which probably come back when the output is opened for appending. It also misreads the kernels that answer 0 at once where they cannot copy between two file systems. The archive writer's own copy_to_end already handles these cases and has a sendfile step, but it works from the descriptor's current position and never stops at a length.

I'd rather build one routine next to the other whole-file code in the file-system helpers than patch both. It takes an explicit offset from zero and a limit. It asks for capped chunks, and it tries the kernel copy, then sendfile, then memory. It returns the byte count, so a file that shrank yields a short count rather than an error. copy_contents then leaves the descriptor helpers along with their kernel_calls and algorithm includes. Each caller probably still needs a look to switch over and decide what a short count means. Tests should cover a copy across two file systems, an output opened for appending, a source shorter than the limit, and a plain same-file-system copy whose bytes match exactly.